Inside a box (a div tag in tip markup), a LINE with a given width does not come out at that width, because it is stretched to the width of the box. A rule should keep the width it asks for, left-aligned, whether or not it sits inside a box, so tooltips lay out as their authors intended.

Right now TipMarkupToHtml turns a line tag into a one-cell table with a top border. The width from Pixels(Parameters(argument), "width", 100) goes on the table element, and the cell is empty. The markup comment explains the reason: Qt centres an hr and draws it across the whole block. The trouble is that Qt's rich text stretches a table's width attribute to fill an enclosing box, so a rule inside a div takes the box's width. My plan is to move the width onto the td, since a cell width is kept. I also want to put an &nbsp; in the cell so Qt does not collapse the empty cell; font-size:1px keeps it thin.

The expected HTML in the MarkupBecomesRichText "rule" row has to be updated to match. A rendering test should draw a bordered div with a LINE of width 200 between two lines of text, find the longest horizontal run of #808080, and check that it is close to 200 pixels. It should allow a small tolerance, not demand an exact count.